The main window's form handling is two long hand-written blocks: one that sets every control to the form's defaults when the window opens, and one that reads every control back into the form the session uses. The same thirty-odd fields are spelled out twice, each with its widget name, its form member and how it is read or written. Adding or renaming a field means editing both blocks, and a mismatch is easy to miss. I want each field described in one place, so the two directions cannot drift apart, without changing what the window does.

Today `fillControls` builds a default `FormState` and pushes each value into its widget. String members go into a combo with `setCurrentText`, int members select a combo entry with `setCurrentIndex`, and the three booleans set check boxes. `syncForm` does the reverse for every field, using small `text` and `index` lambdas for combos, `edit(...)->text()` for line edits and `isChecked` for check boxes, then hands the result to `session_->setForm`. The two functions cover different sets of fields. `fillControls` skips `pictureName`, `picHor`, `picVer`, `charHor`, `charVer`, `content` and `bitmapName`, but `syncForm` reads all of them. Some widget names also differ from their members: `scanDpi` maps to `dpi`, and `auto` maps to `autoPrint`.

The trouble is that nothing ties the two lists together. A new field could be read back but never preset, or preset under one widget name and read under another, and neither the compiler nor the running window would complain. I want one table that holds, for each field, the widget name, how the widget is accessed, a pointer to the `FormState` member, and whether it gets a preset. Both functions then loop over that table.

I'm storing the member as a `std::variant` of pointer-to-member types for `std::string`, `int` and `bool`, and branching with `std::get_if`. The member's type already decides most of the behaviour: an int is always a combo index and a bool is always a check box. The only real ambiguity is with strings, which can come from a combo's current text or from a line edit. So the entry also carries a kind (List, Edit or Check), and `syncForm` checks it only for string members. `pictureName` is a string read from a combo, so it is List, not Edit. I considered `std::visit` with an overloaded lambda, but the `get_if` chain with the bool case last stays short. I also considered two separate tables for presets and read-back, but that would bring back the drift I'm trying to remove. A `preset` flag, defaulting to true and set false for the seven fields `fillControls` skips today, keeps the preset behaviour exactly as it is.

Order matters in `fillControls`. The font type has to be set before the font size, because changing the type probably refills the size list, and a size set first would be lost. The table keeps `fontType` just before `fontSize`, and I'll say so in the comment above it. The `applyingPresets_` guard stays around the loop, so the signal-driven calls to `syncForm` still return early while presets are applied, and the single `syncForm` at the end still runs afterwards.

Nothing outside this file needs to change for this. The `combo`, `edit` and `check` lookups keep their current signatures. If `FormState` gains a member later, adding one table row covers both directions. The table's member pointers mean a renamed member stops compiling instead of silently going out of sync, although a wrong widget name string still compiles.

A test should open the window and confirm that after `fillControls` the form passed to the session equals a default `FormState` for every preset field. It should also confirm that editing each control, including `scanDpi`, `auto`, `pictureName` and the line edits, shows up in the matching member. Finally it should check that the default font size survives the font type being set.